Several statement compilers encode the same TCP link handling on their own: each reads the "TCPL{n}." prefix itself and writes the same ten-word query and receive records word by word. The S-statement TCPL compiler is one of them, and it also tests its keyword alternatives in a hand-written if/else chain. These copies can quietly drift apart. I want the S-statement TCPL compilation to share one definition of the prefix, the keyword lookup and both record layouts with the other compilers. Its output must stay word-for-word identical.

KompiliereTCPL for S statements skips the four letters "TCPL", reads the link number minus one and skips the dot. A leading 'E' means ERROR.TEXT, which it skips (10 characters). Otherwise it tries SEND.ERROR.TEXT, then RECEIVE.ERROR.TEXT. On a match it writes the header with length 10: the link, three zero words, the target, two zeros. Without a match it skips the 13 characters of RECEIVE.DATA., reads position and count, and writes: link, position, 0, count, target, 0, 0. The N, R and marker compilers carry near-copies of the same prefix parsing and the same two layouts.

I will put these into shared helpers in the common compiler unit: the prefix reader, a query-record writer, a receive-record writer, and a first-match keyword-to-opcode lookup. I then call them from here. The receive writer takes an extra word in the sixth slot, probably for a signed variant elsewhere; I pass 0 here, which keeps today's output.

I keep the 'E' test ahead of the lookup. SEND and RECEIVE don't start with 'E', so the order of matches is unchanged. The lookup signals "no match" with 0, just as opcode == 0 does now. I still need to check that no real opcode is 0.

The R and marker callers used to skip ".RECEIVE.DATA." in one 14-character step. They now skip 1 inside the prefix reader and 13 after it, which is the same total. The marker path used HoleDezimal() - 1 rather than HoleNummerMinusEins, so that equivalence still needs a look.

Tests should compile every TCPL form in each statement kind and compare the emitted words with the current output.